On Windows, the Qt file dialog test fails. It expects the chosen path to match the temporary file path exactly, but Qt reports backslashes as forward slashes. The test should pass on Windows as well as Unix, so the suite can be run there.

The test builds `image` as a std::string temp path and feeds it to the dialog. It then compares `choice->path` with `QString::fromStdString(image)`. On Unix the two strings match. On Windows the filesystem path has native backslashes, while Qt's file dialog returns '/' as the separator. The strings differ only in separators, so the assertion fails even though the right file was chosen.

I could change how `image` is built, but it comes from shared fixture code that other tests rely on. It is simpler to normalise the expected value with `QDir::fromNativeSeparators`, which does nothing on Unix and turns backslashes into '/' on Windows. That requires including QDir. I'll add a short comment saying Qt uses '/' everywhere. The other checks (start filter, mode, filter index) are separator-free and stay as they are. This goes together with the Windows skips in the load and save tests for /dev paths and pipes, and the skip when a symbolic link cannot be made.